The RTK scatter plot comes out upside down when printed. North points down on the page, and the titles land on the wrong side of the disc. The printed page should keep the on-screen orientation, with north up and titles below the disc, so that paper and screen agree.

Today scatterPixel takes a printing flag. When printing it returns radius + dy for y, so north goes downward. RtkScatterView::draw also sets its direction factor d to -1 when printing, and that factor flips the rest of the layout, probably the axis labels and the titles. Both assume the page uses a y-up coordinate system. It does not: the page is drawn top-down, the same as the screen, so the inversion itself causes the upside-down output. I will not add a correction somewhere else. I will drop the printing parameter from scatterPixel and make d a constant 1. That keeps one mapping, x = r + trunc(r·e/S) and y = r − trunc(r·n/S), for both outputs, and I will update the header comment to say so.

Every caller of scatterPixel has to lose the argument. That covers the trace points, the current-position cross, and probably other callers I still need to look for. The early return when printing with r < 50 stays as it is. So does the fallback to {radius, radius} when the scale is not positive or not finite. The test should no longer expect printing to reverse y. It should still check that north is up, and it should also check that a point east of the reference maps to x greater than the radius.